When another connection holds the write lock and a BEGIN is refused, the error says "sqlNonQuery failed", even though the caller never ran a non-query. This happens when a transaction starts implicitly: a cursor write with auto-commit off, a savepoint, or a write unit. The message should name the operation that actually failed, for example "Connection 'c': begin failed: ... (statement: BEGIN IMMEDIATE)". Users debugging lock contention need to see that the transaction start was refused, not a statement they didn't issue.

Today `runLocked` takes an operation name, but its second parameter is unnamed and ignored. It passes the statement to `runScriptLocked` or `runStatementLocked`, and both end in `runStatementLocked`. That function calls `failLocked` with the literal "sqlNonQuery" whenever the step does not finish with SQLITE_DONE. So every caller that goes through `runLocked` gets its failure labelled sqlNonQuery, whatever it passed in. Internal callers probably use it for BEGIN IMMEDIATE, commit and the like, which is how a refused begin ends up looking like a user's non-query.

The fix is to carry `operation` through. `runLocked` names the parameter and passes it to both the script path and the cached-cursor path. `runScriptLocked` forwards it to every statement it runs, and `runStatementLocked` hands it to `failLocked` in place of the literal. I prefer this to a fixed label or guessing the operation from the statement text, because the caller already knows what it is doing. The declarations in the header change to match, with a comment that a failure names the caller's operation. Any direct caller of `runScriptLocked` or `runStatementLocked` elsewhere now has to supply a name, and I still need to check whether one exists. The cursor path keeps its give-back-on-throw handling.

The test should set the busy timeout to zero and have connection b hold the write lock with an uncommitted insert. It then triggers a begin on connection c in each of three ways: a cursor write with auto-commit off, a savepoint, and a write unit. For each, it asserts the message contains "Connection 'c': begin failed: " and "(statement: BEGIN IMMEDIATE)". Between cases it resets c's auto-commit, and b rolls back at the end.